The batch tag-writing dialog can set every text field in the checked files, but it has no way to set the cover picture. A user who wants the same front cover across an album has to do it file by file, or with another tool. In ID3v2 mode the dialog should offer a cover choice: keep the existing cover, pick a picture file, use a picture from the file's folder, or delete the cover. It should also show a preview of what the write would set. ID3v1 has no pictures, so that layout should stay as it is.

Right now the write-tags form has two layouts. ID3v1 is 580 by 201 with a 117-pixel memo. ID3v2 is 580 by 346 with a 241-pixel memo and shows eighteen fields plus the kill-tags box. Nothing in the answer mentions a cover, so the batch writer cannot touch pictures at all. The need is plain: pictures live only in ID3v2, and the batch dialog is where a user sets one value across many files.

I will add a cover row to the ID3v2 grid, in row 10, right after the fields. The kill-tags box moves down to row 11 and the stretch to row 12. The row holds a "Обложка:" label, a pick-only combo and a fixed-size preview label with a side of 96 pixels. The preview needs vertical room, so the ID3v2 height grows from 346 to 446 and the memo from 241 to 341. Both grow by the same 100, which keeps the memo filling the left column. The test's layout check needs the new numbers. It also has to check that ComboBoxCover, LabelCover and ImageCover are visible only in mode 2, and that they hide in mode 1 with their state kept, as the kill-tags box already does. The tab-order test gains ComboBoxCover between the last field and CheckBoxKillTags.

The combo items are the keep keyword, "Из файла...", "Из папки файла" and "Удалить". I am choosing keywords over a free-text path field because the answer can then carry either a keyword or a real path, and the batch writer can tell them apart. Picking "Из файла..." opens a picture chooser that starts in the preview row's folder. If the user cancels, the combo goes back to the item that was current before, which means I must remember the previous index. A chosen file appears as an extra item after the fixed ones, shown by its file name, and the answer carries its full path. The chooser is held in a public std::function that defaults to the real file dialog. A test can swap it out without a modal dialog, in the same spirit as the fake ports the tests already use.

The preview shows what the write would set. While the cover is kept, that is the preview row's existing front cover. For a folder choice it is the folder's picture, for a chosen file that file, and for delete it is empty. The preview row is the request's sample row if there is one, otherwise the first checked row. If no row qualifies, nothing is read. The existing cover is read once and cached, so flipping items does not reread the file.

Edge cases I expect: no checked rows; a row whose file has no APIC frame; the folder picture named in different case, such as "Folder.PNG", which the test uses to make sure the lookup still finds it; the chooser cancelled several times; and a chosen file replacing an earlier chosen item instead of piling up new ones. The batch writer and WriteTagsAnswer need a Cover member, and the writer must act on it. That is other code I still need to check, along with the main form's new cover command.

The new test builds a temp folder with a blue "Folder.PNG", a green chosen.png and an mp3 whose ID3v2.3 APIC frame holds a red PNG. It adds a list with no sample row where only row 1 is checked. It checks the item texts and then walks through the steps: keep shows red, the folder choice shows blue, a cancelled file choice stays on the folder item, a file choice shows green with the full path in the answer, and delete leaves a null pixmap. Last, it checks that the chooser ran exactly twice.